When a project's database changes, for example when tables or columns are added, renamed or dropped, the command-line tool has no way to bring an existing project file back in line with it. Users have to recreate the project or edit it by hand. I want a command that reconciles a saved project with its current database and saves the result. It should also offer a preview that only lists the differences, plus a way to skip confirmation.

The main entry point dispatches on argv[1] through a chain of strcmp checks. "generate" and "new" both hand argc - 2 and argv + 2 to functions in the vantorel::cli namespace, and anything unrecognised prints usage to stderr and returns 2. The sync work itself probably belongs in its own unit, a sync_command header and source exposing syncProject, alongside the existing run_command. Keeping it there means this file only gains an include, one more dispatch branch in the same style, and the usage text. I'd rather not fold the logic into newProject, since creating a project and reconciling a saved one are different flows.

The usage block needs a synopsis line, "vantorel sync PROJECT.vtp [--dry-run] [--yes]", and a description saying it updates the project from its changed database and saves it, while --dry-run only lists differences. I still need to check how the new unit parses those flags and what exit codes it returns. Tests should confirm that "sync" reaches syncProject with the remaining arguments and that unknown commands still return 2 after printing usage.